The member client can crash at launch for a returning member. That launch also registers for notifications. If the metadata or download-progress handler on a network exchange aborts the exchange, the finished handler that the abort runs may clear or delete the events object mid-call. Every exchange handler should survive this.

The wrapper around a QNetworkReply connects three signals. The finished lambda already copies m_events.finished into a local std::function before calling it, because that handler may clear or delete what it runs in. The metaDataChanged and downloadProgress lambdas still call straight through m_events. Suppose one of them aborts the exchange. The reply then probably emits finished synchronously. The finished handler can reset m_events or delete the wrapper while the original std::function is still executing, and that is a use-after-free. The returning-member path, with its notification registration, is probably where this shows up.

My fix is to apply the same local-copy pattern to all three handlers and move the explanatory comment up so it covers all of them. I prefer this to per-handler guards or deferring the abort, because it is local and already proven on finished. The startup probe test should run both a first launch and a returning member with a stored code, and check that the client still reports its first paint.